The step builders in the scripted-server test helper (Send, Pause, ShutdownWrite, Close, Reset and the Expect builders) each brace-initialize Step with only some of its fields and leave the rest implicit. That probably draws missing-field-initializer warnings and spreads knowledge of Step's field order across eight places. Every builder should produce a fully specified Step, with behaviour unchanged.

Each builder returns a Step aggregate listing only its leading fields. Send gives kind and bytes, Expect::Bytes stops at count, Pause goes through milliseconds, and the pure-kind builders give only the kind. The Pause builder shows the order: kind, bytes, count, milliseconds. Because the omitted trailing members vary from builder to builder, a missing-field-initializer warning probably fires in most of them. If a field is added or reordered, all eight sites also need checking. I'll add one helper in the anonymous namespace that takes the kind plus defaulted bytes, count and milliseconds and names all four fields in a single initializer. Each builder passes only what it cares about. Writing the four fields out in every builder would also work, but it repeats the field order eight times, which is the duplication I want to remove.

The defaults need checking. The helper supplies an empty string and zeros, which match value-initialization of omitted members. If Step's definition has default member initializers with other values, though, the builders would now override them, so I need to look at that definition. Bytes and marker strings are still moved through. A test should assert that each builder yields the same kind, bytes, count and milliseconds as before.